The phone speaks IPv4 only. An unbound socket answers only on IPv4 addresses, --bind accepts only IPv4, and an IPv6 address cannot be called. Peers reachable only over IPv6 are out of reach. Wanted: one socket per program that speaks both families when it is unbound, binding to an IPv6 address, and IPv6 peers that can be called and answered.

Today the header documents CUdpSocket as binding on all local addresses, and Send drops an address of a family the socket does not speak. Since --bind accepted only IPv4, the socket was presumably always AF_INET. I want the unbound case to be a single IPv6 socket that also takes IPv4. An IPv4 peer must come back from Receive as plain IPv4, not as a ::ffff mapped address, so that comparisons against typed addresses still hold. Sending to an IPv4 address from that socket then needs it mapped. A socket bound to an IPv4 address stays IPv4, and an IPv6 destination on it sends nothing. Send and the sockaddr conversion therefore need to know the socket's family, so I store it in family_ next to fd_.

Other code changes with this. --bind accepts IPv6, SystemInterfaces and SystemRoute handle AF_INET6, and the local address list skips link-local IPv6 addresses. A test should show an unbound socket receiving from both a 127.0.0.1 sender and a ::1 sender, seeing each in its own family with the right port, and answering it. It should also show that an IPv4 socket sending to ::1 delivers nothing.